The calibration setup dialog test file does not match what the project's formatter produces. Several lines run past the column limit. Constructor initializers are packed several to a line. The gtest header sits in a different include group than the formatter wants. Trailing comments and aligned id lists are spaced by hand. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of this file mixed into unrelated work. The file should read exactly as the formatter leaves it, and no test's meaning, inputs or expectations should change.

Right now this test file is laid out by hand. The `DialogSession` constructor crams `fe`, `spy`, `sys`, `units`, `plot`, `session` and `s` onto two lines. The `EXPECT_EQ` on `layout->title` and the `DialogSession` line in `ApplyChangesToAllDetectors` both overflow the line width. The `wants.push_back` for the scroll bars and the `edits132, checks132` declaration are wrapped in a way the formatter would not choose. One of the trailing comments in the `OkStoresTheCurrentDetectorsColumn` script has a single space before `//`. Several rows of the `TwoThetaPointsAndScrollBars` table also break at different points than the formatter picks. Judging by where the formatter-style wraps fall, the limit is probably 100 columns.

The cause is drift. Code was edited by hand and never run through the formatter. The neighbouring calibration sources and tests are getting the same treatment, so this file should land in the same state: the result of the formatter and nothing else. I could wrap in `// clang-format off` or hand-tune only the long lines, but either leaves the next formatter run with something to change, and that defeats the point. I'll accept the formatter's output wholesale, including choices I might not make myself. Examples are the extra space after `q::kDescription,` to line the column up with `q::kTwoThetaEdit`, and the odd hanging `checks132 = {...}` continuation.

The include move needs thought. `<gtest/gtest.h>` goes from after the standard headers to directly after `calibration/calibration_setup.h`. The component's own header still comes first, so it still proves the header compiles on its own. The only risk is a header that quietly relies on something gtest pulls in, or the reverse. The standard headers and project headers are self-contained, so reordering them should be harmless, but the build will tell.

Other spots must stay byte-for-byte identical in meaning. The `DialogSession` initializer list keeps its order, so member initialization order and any warnings about it are unchanged. The script string handed to `DialogSession` in `ApplyChangesToAllDetectors` moves onto its own line, but the literal text is unchanged. That matters because the script is parsed command by command, and a split or altered literal would change what the dialog sees. The same holds for the table rows in `TwoThetaPointsAndScrollBars`: the values `6.5f`, `1001`, `"6.500000"` and the rest keep their positions in each initializer, and only the line breaks move.

Beyond this file, the same pass touches the line-fit tests, the setup save/restore code and the tweak dialog code. Alongside that, `co57_fit_step` loses its `check_current` parameter, so a detector outside 1..12 is now always refused with a message. That is a behaviour change, not formatting, and it is separate from this file. Still, I should grep this test for any call to `co57_fit_step` so it doesn't break the build. If there is one, it needs updating in the same change.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite: `EveryControlIsThere`, the `EcalibSetupDialog` cases and the rest must pass with exactly the same expectations. Running the formatter over the file again afterwards should report no changes. That second check is what keeps the file from drifting again.